The window can't show the player a message box or notice: nothing lets it ask for one, so dialogs would have to be hard-wired to Qt and couldn't be scripted in tests. The program's entry point should supply the real message service, the same way it already supplies the clock, sound, settings, random, display and art.

The window gets everything it needs from the world through the Services struct: clock, sound, settings, random, display and art. The header now adds a Messages& member to that struct. The test fixture fills it with a ScriptedMessages object, and there is a new flag, autoplayNoticeShown_, which suggests an autoplay notice is about to be shown to the player. Because Services is brace-initialised and holds references, main no longer builds until it supplies a Messages object as the last field, after art.

In main I add the Messages.h include and create a kestrel::ui::QtMessages next to frame and art, so it lives as long as the window. I pass it into the initializer list in the same position the struct declares. I don't want the window to reach for a global dialog. Injecting the service keeps the window testable the same way clock and random are. Tests drive it through ScriptedMessages; QtMessages still needs a look to confirm it shows real dialogs.